The main menu's "post message" command has no way to ask for a compose window. The search page should request one: as a reply to a chosen result, or as a new post when there is none. Whatever opens compose windows can then answer both the menu and the page.

Today DeepLookupVC holds only its result tree and reloadDeepLookupOutlineViewItemsInArray, which the queue engine uses. MainVC is gaining a full set of menu handlers. Its menuPostMessage has nothing on the search page to call. I add openPostMsgWindowAndReplyTo(result) on the page. It posts "OpenPostArticleWindow" through NotificationHub::defaultCenter(), with the page itself as the sender. I post a notification instead of constructing the compose window here because the compose window is a separate subsystem. That keeps the page free of it, matching how the engine already talks to the tree by name. A null result means a new post. In that case I leave userInfo empty rather than insert a null "queue" entry, so observers can simply test for the key.

The test should subscribe an observer and call the method once with a result and once with an empty pointer. It checks that exactly two notifications arrive and that the first carries the page as object. It also checks that the first's userInfo holds only "queue", whose value is the same QueuePtr, and that the second's userInfo is empty. The header comment also needs updating to say the main menu uses the page too.